The time axis asks the timepiece registry to convert between nanoseconds and cycles for every label and pixel it draws, which costs time on each repaint. Readers need a cheap way to keep converted results and still notice when a clock or its frequency changes, so they never show stale cycle counts.

The registry holds the clocks and their frequency history, and it answers questions like FrequencyAt and PicosecondsToTimestamp. The time axis converts values through free functions such as DbuNanosecondsToCycles, and those go back to the registry on every call. I want the axis to hold its own cycle converter (DbuCycleConverter) that caches what it derives. That cache is only correct while the clock and its frequencies stay the same. Reaching into the registry's internals or comparing frequency tables would couple the converter to details it shouldn't know, so I'll give the registry a monotonically increasing counter and expose it as Generation().

The counter is a std::atomic<uint64_t>. The getter loads it with acquire ordering, so a reader on another thread sees the registry's updates before it reuses cached values. Every place that registers or removes a clock, or changes its frequencies, has to bump the counter with release ordering. I still need to find and check each of those mutators. A test should check that each kind of mutation advances Generation(), and that a cached converter picks up a changed frequency.